When auto-align runs without camera values from the user, the search starts from generic values. A fisheye lens named in picture 1's EXIF and known to the lens database should set the start's projection and distances. The reports should say which lens was used, so users can tell where the start came from.

Today AlignSet copies job.settings into the AlignInput and starts the search from there, so a known lens never informs the start. The lens database can supply a projection and field for a lens named in EXIF. My plan is to call StartFromLensDatabase on picture 1 with its width, height and frame.N inside AlignSet. That way both the planned path and the engine path pick it up. I understand that call to leave the user's own camera values alone. I'll check that in lens_database before relying on it. The CLI, batch and GUI should all be able to name the lens, so CompileOutcome gets a lensFromDatabase string that stays empty when the database gave no start. I also add a LensReport helper that returns one line, "lens from the database: NAME", or nothing.

The unguarded compile path copies fields from `planned` one by one, so the new field has to be added to that copy or the name is silently lost. Reporting goes to several places: the CLI's --report output prints it ahead of AlignmentReport. The batch carries it into BatchEntry and the JSON report. The GUI notice gets an optional argument. Tests should cover three cases. An unknown lens, or a set that has user camera values, should give an empty report. A known lens should produce exactly that line, through both compile paths.